The tab strip stores a selection style that nothing reads: the selected tab always has one look, whatever value a caller passes. Callers may think they are choosing a look that never appears. The dead state should go, and the header should say plainly that the argument has no effect. The signature stays as it is so existing callers keep compiling.

AttachTabStrip takes an optional selectionStyle and copies it into selectionStyle_, defaulting to 1. As far as I can find, no drawing or hit-testing code reads that member, so the selected tab renders one way no matter what is passed. I should still search every use of selectionStyle_ to confirm that. The member is dead weight, and keeping it suggests a feature that does not exist. I could instead implement real selection styles. But nothing defines what styles 1, 2 or others would look like, and the honest fix is to stop pretending.

I am keeping the parameter so callers still compile. In the definition I comment out its name to avoid an unused-parameter warning. The header comment near the other style notes will state that the value changes nothing. I remove the member and its assignment. The other members keep their defaults: style_ 3, clickable_ true, and the tint values. A test can attach the same strip with different selectionStyle values and check that the drawing comes out identical.